The check command and the game's "continue" screen each decide on their own whether a save file holds a game to continue. They can drift apart. Checking a save should give the same verdict and the same reason as the game: an empty slot, an unreadable or unplayable file, or a playable game.

Today Check loads a save with LoadSave, which fills the size note. It then builds its own verdict: a TurnNumber of 0 gives the empty-slot message, and anything else goes to CheckSave. That rule lives only here. I am writing one reader beside the slot code that sorts a save into empty, unusable or game and keeps the reason and the size note. Check then becomes a thin caller: throw DataError with the reader's reason when it cannot continue, otherwise move the size note out (hence the utility include) and print it. I considered leaving Check's ternary in place, but that keeps two copies of the rule. The scenario branch just scopes its optional inside the if.

Read failures used to come from LoadSave. Whether it threw its own error type there, and what exit code that gave, still needs a look. They now arrive as a DataError carrying the reader's reason. The reader clears the size note when a record it read holds no game, but Check throws before using it, so only a playable save shows it. Tests should cover every state: no file, a zero-turn slot, a good save, a longer file with its note, empty, short and folder files, an unplayable record, and an out-of-range slot.